Building the main window currently does the whole start-up sequence at once. It opens the command-line kit and restores the ports from inside the constructor, before anything around the window is wired. Menu items are found by string object names, so a typo or rename only shows up at run time. The print command, the MIDI menus and the batch window each reach into the window in their own ad-hoc way. I want the window to be built quietly and started explicitly. Menu items should be reachable as typed actions, and the window should expose one small shell interface for status updates and committing a pending pad edit, so collaborators stop needing private hooks.

Today the MainWindow constructor takes the command-line path and calls Form_Load at the end. So by the time the object exists, a kit may already be open, dialogs may have been shown, and ports restored. Anything that wants to hook in afterwards, like the batch window, does so after the fact. The MidiMenus helper is created inside the constructor and owns the MIDI side. Callers get at EditorMidi through an out-of-line midi() accessor. Menu actions are looked up with menuAction(objectName), which uses string names like "MnuFile_Open". The print command does its own findChild on "MnuFile_Print" and wraps the window in a private MainWindowKitSheet adapter fed by PrintHooks lambdas.

The root problem is that the construction order and the lookups are implicit. buildMenuTree returns nothing, so the only handle on an action is its name. The window has no single interface that document, pad editing and print code can share for "update the status line" and "commit whatever pad edit is pending". So each collaborator invents its own small adapter.

I split construction from start-up. The constructor builds the menus, face, kit settings and MIDI objects and connects menus, but does no I/O. A new start(commandLinePath) runs Form_Load and then show(). This lets the caller wire signals, such as the batch window request, before the first kit is opened. buildMenuTree now returns a MenuActions struct, kept as a member named menu_ and exposed through menu(). connectMenus connects typed QAction pointers instead of string lookups. menu_ must be initialised before kit_ and padEditing_ in the member order, and the initialiser list follows that. MainWindow also implements a WindowShell interface with Status_Update and commitPendingPadEdit. It is passed as the extra reference that KitDocument and PadEditing take, and print uses it in place of the adapter. I could keep MidiMenus as a wrapper, but splitting it into an owned EditorMidi plus PortMenus fits better. The Sysex send and receive items then connect directly in connectMenus, and "Send Multiple Sysex Kit Dumps" emits batchWindowRequested only when the sender's click handler returns true.

The ReceiveSysexDumpForm is now created by the window and registered via setOtherWindow, so shutdown still closes it in the enum order. Because EditorMidi is built from that form and kit_, createMidi must run after createKitSettings and before connectMenus, whose menu handlers dereference midi_. The object names on actions stay, since addItem still sets them, so anything else that searches by name keeps working. I also rename parameters to lower camel case (visible, index, tchClicked, keyCode, text) for consistency. Their behaviour stays the same.

Other pieces have to follow. main, or whoever builds the window, must call start() and connect batchWindowRequested to open the batch window. connectPrintCommand now takes the print QAction and the shell. KitDocument and PadEditing constructors take the WindowShell. Anything that used menuAction() needs moving to menu(). The PortMenus header must be checked for what it now needs from the window.

Tests should pin down a few things. Constructing the window opens no kit, shows no dialog and leaves it hidden, while start() with a path loads it and shows the window. Each MenuActions entry is non-null and still carries its expected object name and shortcut. Triggering print commits a pending pad edit before capture. The batch signal fires only when the sender accepts the request.